The request-import tests check the header-line splitter on its own, tied to an internal helper, while what users actually meet goes unpinned. No test says what reading a raw request does when its header block holds a line that is no header. I want these cases covered through the public read path and the header-field paste, so the helper can change freely without breaking tests.

Today `headerLines` calls `requestimport::headerLines` directly, on the rows of `headerLines_data`. They check that one header per line comes back with its value as given: trailing spaces stay, an empty value is allowed, and CR LF and LF both split. They also check that a block with a stray line, or plain text, yields nothing. All of that is behaviour of a helper, not of `read` or the window. I will drop the pair and carry each case to where a user meets it.

For the refusal, I add a row to `reads_data`. A raw request `GET / HTTP/1.1` with `Host: h` and then `not a header` in its header block must read as "refused: A line of the raw request's header block is not a header.", in the same style as the other refused rows. This row uses LF endings.

The window test covers the rest. A CR LF raw request pasted into `txtHeader` now also carries `X-3:`, which must become a row with an empty value, and `X-Two` must keep its trailing space. Pasting "A: 1" followed by "not a header" must leave the text in the field as pasted, with no rows made. I will check that the paste handler probably uses the same all-or-nothing rule, so both paths agree.